The "Options" menu entry is still disabled, so users have no way to set the start-up choices: listen, COM port, real time and web server. They also cannot toggle "Send Data to Client", switch loads, or change MQTT settings. The options window is wanted behind that entry. Each change should take effect at once and be stored at once, the same way the web-enable box already behaves.

The core already offers storeWebWriteEnable, which keeps a setting and stores it immediately, but nothing handles the options window's boxes. I am adding small entry points to AcquisitionCore that the window can call. The first is setStartupOption, which takes an enum covering the four start-up boxes. Each box maps to its own settings field and its own stored key: StartupListen, StartupComIsOn, StartupRTLisOn and StartupServerIsOn, each written through SettingsText::fromBool. Only Listen takes effect now, because it also updates control_ and server_ so the server's auto-listen follows it. The other three matter only at the next start.

setAutoWriteLocalByUser sets the server's push state and stores it, as a client's TRIGON/TRIGOFF already does. switchLoadByUser asks loads_.set for the change. If that fails, which the header says happens for a load number outside 0 to 16, it returns false without changing or posting anything. Otherwise it rebuilds loadData and appends "Load Change" to the trigger source. It posts at once only when vexWriteEnable is on, because a user who turned posting off expects no connection. applyMqttSettings keeps the settings and restarts the publisher; the caller stores them.

Elsewhere, the menu entry needs enabling and its test expectation updating. MainWindow needs to open the window and close it with the others. At start-up, a ticked web-server box should be re-applied and the posting window loaded. Tests should pin down the stored key for each option, the out-of-range load returning false with no post, and no post while posting is disabled.